Replay code moves the shown step by writing to the session's current-step field and only then asking for the picture to be walked there. Every caller has to remember both steps in order, and the history is just as open to direct writes. Because of this, the recorded step and the picture on screen can drift apart. The session should own its step and history so that the step read back always matches what is displayed.

Today the replay handlers set S.CurrentStep and then call WalkToStep(S), which reads that field. StopBtnClick even assigns zero twice: once up front, and again just before walking when the panel is already at step 0. TimeTrackBarChange writes the clamped slider position into S.CurrentStep, then uses it both for ShowAction and for the walk. LeaveViewMode, when the user declines to branch, sets the step to S.History.Count() before walking. Nothing ties the write to the walk, so any other path that writes the field without walking leaves them inconsistent.

I'll make WalkToStep take the target step explicitly and turn CurrentStep and History into read-only accessors, so the step changes only through walking, branching, clearing or a reset. Keeping the public field is the obvious alternative, but it would leave the drift possible. TimeTrackBarChange keeps its clamp to the range 0 to History().Count() in a local. ReverseBtnClick, along with every History.Count() user elsewhere, including the tests, switches to the accessors. ResetDrawing's clear-then-zero becomes one session reset. Tests should pin down that CurrentStep() equals the clamped slider position after a move, returns to 0 on stop, and equals the history count after leaving view mode without branching.